When a bid is still being worked on and its auction leaves the list, the bid's outcome never reaches the alert window. This happens whether the auction is deleted or taken out for good. The bid may have won, lost or failed, but once the auction is gone the user is told nothing about it. The result should show up in the alert window whatever became of the auction, because the notice from the worker already carries the result's message. This matters because a silent win or loss is exactly what a user needs to hear about.

When a bid finishes, the worker posts a kUiBidFinished notice to the grid window. The notice is a RequestNotice carrying Result, Type, ItemNumber and ResultText. The grid probably handles it by looking up the auction by ItemNumber and writing the alert from the record's state. If the user deleted the auction, or removed it for good through DeleteAuctions, while the bid was running, that lookup comes back empty and the handler probably gives up early. So the alert line is lost even though the notice holds everything needed to write it.

My plan is to have the handler use the notice's own ResultText as the alert text, and not depend on the auction record still being there. Rebuilding the message from the record, or keeping removed auctions alive until their bids finish, would tie the alert to the list's lifetime, which is the thing that fails here. The worker already formats the text, so reusing it keeps the wording the same whether the auction is present or not. Any update to the record itself stays conditional on the record existing. I still need to check the handler for other places that dereference the auction before the alert is written, and check that the notice is freed on every path.

Both removal modes need covering. Plain delete and for-good removal may behave differently in the list, for example one may leave a removed mark behind, so the test runs once with each flag value. I also set ShowAlertWindow to 0 and restore it afterwards, so the result has to land in the alert list even when the window isn't being popped up. A window that stays hidden shouldn't mean the line is dropped.

The test builds a listed auction with MaxBid and a lost-outbid LastResult and removes it. It then posts a notice by hand with a distinctive ResultText and pumps messages until that text appears among the alert list's item texts. To read those texts it needs the alert dialog's header and a small fixture helper that joins the lines of grid.AlertMessages()->List(). On failure it prints the collected lines, which makes a missing or reworded alert easy to spot.